The category review screen's buttons do not look like the rest of the redesigned app. The header's scan button and the progress line's stop button are plain push buttons. The "select visible" toggle and the footer's "clear selection" are plain buttons made flat. Other screens, such as Similar Photos, settings and the uninstaller, are moving to the shared design-system controls. Here the review screen should use bordered buttons for real actions and link-style buttons for the lightweight text actions, so it matches those screens. The header's scan control should stay large.

Right now CategoryReviewScreen builds four buttons as bare QPushButton instances. The header's scan_ button gets its text later and a minimum height from m.largeControlHeight. The progress line's stop button is created with ReviewTexts::stopScan(). selectVisible_ in the filter panel and clearSelection_ in the footer are QPushButtons with setFlat(true), which is about as close to a link as stock Qt gets. The result is native-looking buttons beside our own ProminentButton in the footer, and that clash is what needs fixing.

The design layer already has BorderedButton, which takes a text and an optional ControlSize, and LinkButton. The sibling screens are switching to them in the same pass. For example, Similar Photos' Stop becomes a BorderedButton and its "Show in Finder" and "Rescan" become LinkButtons. I follow the same split. Scan and stop become bordered buttons, and scan uses ControlSize::large to keep its header prominence. Select-visible and clear-selection become link buttons, and the setFlat calls go because the link style handles the look itself. Restyling QPushButton with a stylesheet would be a local one-off and would drift from the shared components, so I'm not doing that.

Both classes are presumably QPushButton subclasses. The existing connects to &QPushButton::clicked, the setObjectName calls and the member types should therefore still compile, though I should check how the members are declared in the header. I'm keeping the setMinimumHeight(m.largeControlHeight) on scan_. It is probably redundant with the large size, but removing it isn't needed here. scan_ and selectVisible_ start with empty text and get it later, so I'll pass QString() to the constructors. The texts set afterwards must still drive the size hints correctly, which matters for LinkButton's width in countsRow.

Tests should pin the object names ("review.header.scan", "review.progress.stop", "review.selectVisible", "review.footer.clearSelection"). Each should resolve to the expected design class. Clicking each should still reach scan, stopScan, toggleVisibleSelection and clearSelection on the view model.